Closing the window can hang: shutdown waits for any reading under way to finish before it closes the port and saves the settings. If the sensor stalls, the program never exits and the settings are lost. Shutdown should wait only a bounded time, then close the port and save.

Form_Unload now closes the port only once the bus thread reports that the current reading has finished, and then saves the settings. Nothing limits that wait, so a reading that never completes blocks shutdown for good. I will bound it with the sensor's own reading wait limit, sensor::reading_wait_limit(), so that shutdown and the sensor timeout share one number. After that limit the port is closed anyway and the settings are still saved. The header comment has to say this, because callers rely on what shutdown promises. A test should stall a reading and check two things: unload returns after roughly that limit, and the settings are written. A second test should check that a reading finishing early still lets unload go on at once.

While I am in this area, I will tidy two things. The expression checked_value(*this, form::port_options, 1) is repeated in show_ports_dialog and start_publishing. I will give it one name, port_number(), documented as returning 1 when no port option is checked. select_port keeps its own call with a default of 0, because it needs to tell "none checked" apart so it can stop Timer1_. It only computes the fallback number once instead of twice. In msg_box, the saved message_box_open_ flag is put back by a QScopedValueRollback, so the flag is restored even if the box throws.